The text-grid models for steps, parameters and generic cells each carry the same boilerplate. Each one reports row and column counts that return zero under a valid parent. Two of them paint the title column with the palette's button colour, and the step and parameter models both build numbered headers from a title array. This duplication makes the grids drift apart and every new grid copy it again. The grids should share one implementation of this common behaviour, and what they show should stay the same.

Today GridStepModel, GridParameterModel and CellGridModel each derive directly from QAbstractTableModel. Each implements rowCount and columnCount with the same "parent.isValid() ? 0 : n" guard. The step and parameter models each build a QBrush from QApplication::palette() for the number column's background role. They also share a headerData that returns the title string for horizontal sections in range, the section number for vertical ones, and nothing for any role but display. The only real difference between the models is the count, the title array and the title column, so I'm pulling the shared parts into a base class in shell/text_grid_model.h. Derived models then override private rows() and columns() and call titleBackground() and numberedHeader(titles, section, orientation, role). The base keeps the parent guard itself, which seems better than leaving each subclass to repeat it.

numberedHeader has to accept both kHeaders, a std::array of const char*, and kParameterColumnTitles. It probably wants to be a template on the array type, and it must keep the bounds check on horizontal sections. In CellGridModel::flags the call now goes through TextGridModel::flags rather than QAbstractTableModel::flags. The three headers swap their include and base class, and the widget includes drop out of the .cpp files. A test should pin down that a valid parent gives zero rows and columns, and that out-of-range horizontal sections return an empty variant. It should also check that vertical headers give the section number, and that column 0 (ColNumber for parameters) still returns the button-coloured brush.